The main window's members still carry opaque names such as Sasidasininn, Preview, MirelEdit, Ichiran, HRimen, PageControl1 and ActionList1. Nobody reading the code can tell what they are without looking them up. These members should get descriptive English names. Every place that reaches into the window should follow, including the preview-refresh benchmark, so the whole project builds and reads consistently.

The benchmark for RefreshPreview fills in the grid, sets the sender fields through form.Sasidasininn and repaints through form.Preview->PaintBox1. The window is renaming its page members. Sasidasininn becomes senderPage, Preview becomes previewPage, MirelEdit becomes entryPage, Ichiran becomes listPage and HRimen becomes bodyPage. The tab widget becomes pages and the command table becomes commands. Once that happens, the benchmark no longer compiles. I don't want to keep the old names as aliases. That would leave two names for each page and undo the point of the cleanup. So I'll update each call site directly.

In this file only the sender fields and the paint box are touched. SSimei, SJuusho1, SYuubinBangou1, SYuubinBangou2 and PaintBox1 keep their names. Only the member that leads to them changes. The loop still calls RefreshPreview followed by a repaint, so the measured work is unchanged and the numbers stay comparable. The settings helpers and the main-window tests need the same treatment. I should also probably grep for any remaining uses of the old names. No new test is needed. The fact that everything compiles and the existing tests pass is the check.